When a user tips a thread ("daShang") on one thread page, any other open page of the same thread still shows its tip button enabled. The service accepts only one tip per user and thread, so that button invites a tip the service will refuse. Every open page of the thread should turn its tip button off once the service has accepted the tip.

Today sendTip disables shang_btn while the request runs. On success it keeps the button off, shows the thanks, and calls daShang() in the web view. That only touches the page that sent the tip. Collects already reach other pages: observeCollects registers for shell::kTalkCollectedNotification, compares the talkId, and sets collect_btn on each matching page. I'll do tips the same way. A new tipped notification carries the thread id as int64_t. The announce function posts it only when the user is still the logged-in one and the id parses as a decimal number. Alongside it sits a second observer token, tipsObserver_, registered in observeCollects. That observer holds the page weakly and turns off shang_btn when the ids match. Because the service takes one tip per user and thread, the observer only ever disables the button and never re-enables it.

I capture shell::appUserId when the tip is sent. If the user logs out or switches account before the reply arrives, nothing is announced. The sending page also receives its own notification, which is harmless because its button is already off. A missing button or a freed page is skipped. The class comment and the observeCollects comment need updating to mention tips. Tests should pin down that a second page of the same thread disables its tip button, that a page for another thread is untouched, and that a tip accepted after a user change announces nothing.